The parameter definitions (ranges, defaults, units, choices) can only be reached today by building a parameter layout and handing it to a processor's value tree state. Anything that needs to check a stored document or preset file against those ranges therefore needs a live processor; the render tool, for example, asks the processor for each parameter. I want the eleven parameters obtainable on their own, in the same order as the parameter ID list, from one definition. The processor's layout and the checking of stored state should both use it, so the ranges cannot drift apart.

Right now createParameterLayout builds a juce::AudioProcessorValueTreeState::ParameterLayout by calling addFloatParameter eight times, then adding the Auto Release and Bypass bools and the Oversampling choice directly. addFloatParameter is declared in the header even though it only exists to fill a layout. It builds a NormalisableRange and skews it for the centre only when the centre lies strictly between minimum and maximum. The layout is the only product. A ParameterLayout can only be handed on to a value tree state; nothing can look at the parameters inside it. So the only way to ask a parameter about its range is to go through a constructed processor, as the render tool's findRefusedParameter does with processor.apvts.getParameter.

That matters because decoding stored state is moving into code that should not need a processor. It has to check a tree, a chunk or a preset file and produce an accepted-or-refused result with a reason. To apply checkPlainValue to each stored value, that code needs real RangedAudioParameter objects with the same ranges the processor uses.

There are other options. I could keep a separate table of minimum and maximum values for validation, but that is a second copy of every range and will drift. I could build a throwaway processor just to validate, which is heavy and circular. The cleaner way is to make the parameter objects themselves the single product. A free function returns a std::vector of std::unique_ptr<juce::RangedAudioParameter>, and createParameterLayout becomes a thin wrapper that moves them into a layout through ParameterLayout's iterator-range constructor. The float helper then only needs to return a parameter instead of appending to a layout. It takes the id as const char*, since the ParameterIds constants are that type, and it can move into an anonymous namespace and leave the header.

The order has to stay exactly that of ParameterIds::all, as the header comment promises, because callers will probably index or zip the two. I keep the calls in the same sequence as today: the eight floats, then autoRelease, quality and bypass. Every range, default, interval, skew centre and label stays the same, so existing sessions and presets keep their meaning. The skew condition stays strict, so a parameter whose centre sits at an end of its range stays linear; none of the current eleven is like that, but the rule should not change silently. Each call returns fresh objects, so callers own independent parameters that are not tied to any host or processor. That is what a validator wants.

The header needs <memory> and <vector>, a declaration of the new function with a comment about order and purpose, and the addFloatParameter declaration removed. Any other caller of addFloatParameter needs a look. The processor's constructor keeps calling createParameterLayout unchanged. The state decoding code, and the render tool's preset loading that now relies on its refusal text, should take their ranges from the new function rather than from a processor.

A test should pin down three things. The vector has as many entries as ParameterIds::all, and each entry's parameter ID matches the ID at the same position. A value tree state built from createParameterLayout still exposes every ID with the same range and default as before, for example Threshold from -60 to 0 with default -18 and Oversampling defaulting to index 1. Finally, checkPlainValue gives the same verdict for the same text whether the parameter comes from the new function or from a processor's apvts, including values just outside a range.